The editor panel's render job can be confused with another one. A second start reaches the panel over D-Bus, or because the window manager ignores the rendering dialog's modality. That start replaces the edit list, destination and service of the job already running, and late reports from a stopped or earlier job are handled as if they were current. Alt+F4 on the rendering dialog hides a running job, so its end goes unseen. The panel should run one job at a time and only act on reports from that job. The crop it renders should be in whole, even pixels, matching what the fields show.

Today the panel keeps a job's pieces in separate members: edit_list_, destination_, the optional EditorService service_, the pulse timer id pulse_timer_, and the optional render Job render_. busy() only asks whether the service or the render is present. start() writes edit_list_ unconditionally. The private messages carry no identity: ProcessedFiles, ExtractedStreamsReady, QueryAssets, EditorAssetsReady, Error and Done, plus the command outputs RenderProgressReady and RenderEnded. So if a job is stopped and another begins, anything already queued in the mailbox or coming from the render thread is applied to whichever job is now current. A second start while busy overwrites the list that extraction or rendering was built from. The dialog's modality doesn't protect against this, because the action is also reachable over D-Bus and a window manager may ignore modality.

There are two causes. Nothing stops overlapping starts, and reports can't say which job they belong to. I could sprinkle checks over the existing optionals, but the members can drift out of step: a destination left from a cancelled job, a timer id still set after the service is gone. Instead I'll make the job's state a single variant, JobPhase, with Idle, Choosing (holding the list while the save dialog asks), Preparing (job id, list, destination, the optional service and an optional pulse timer) and Rendering (job id and the render Job). Whatever belongs to a phase is destroyed when the phase is replaced, so nothing outlives its job. To get that for the pulse, I wrap the GLib timer in a small RAII class, PulseTimer, that removes its source in the destructor. That replaces start_pulse/stop_pulse and the raw guint. The variant stays the last member, as render_ was, so a running render is still stopped and joined before anything it was given goes away.

Every job gets a fresh JobId from a counter, last_job_, where 0 means none. Each of those private messages and both command outputs gain a job field. Handlers look the job up through preparing(job) or running_job() and drop reports that don't match. query_assets, start_render, finish and fail take the id. start() refuses while busy() and logs the running job. busy() becomes "Preparing or Rendering", and pulsing() becomes "Preparing with a pulse". The destination() accessor gives way to phase(), so tests can inspect the phase directly.

Separately, crop_rect should produce whole, even pixels, since that is what the render takes. The field readers should round typed values the same way, so the field shows what was actually used. This relies on an even_pixels helper on the application side, which I need to check exists with those semantics. In the rendering dialog, a close request while the state isn't Finished should be refused, so Alt+F4 can't hide a running job and free the main window for a second start. Cancel stays the way out.

Edge cases: a report from a job that was cancelled, followed by a quick restart, must be ignored rather than advance the new job. A start during Choosing is probably allowed, because busy() doesn't cover it. Dropping Preparing must cancel the service and kill the pulse in one step.

Tests should pin down several things. A second start while busy changes nothing. A stale report with an old id is ignored. The pulse stops as preparation ends. The dialog refuses close in Extract, AnalyzeFiles and Rendering but closes once Finished. The window test should record titles through notify::title, since the last progress and the end can land in one main-loop turn. It should then wait for the panel to be idle and the dialog to reach Finished.